If building the responder for an incoming script message throws, the exception escapes the WebKit message callback, which is outside any try block. That failure should be contained like any other handler failure, and the page's call should still end with a reply rather than crashing the process.

Right now on_message builds the Responder with responder_for before entering the try block. Only the code after that is guarded: reading the message text, checking whether the URI belongs to our own page, and calling handler_. If responder_for throws, the exception unwinds out of a GLib/WebKit C callback, which is not acceptable. The obvious fix is to move that call inside the try. That creates a problem in the catch path, though, because respond can now be empty, and calling an empty std::function would throw bad_function_call from inside the handler.

So I declare respond empty, assign it inside the try, and in the catch only answer with CommandError if respond is set. When no responder exists I still return TRUE. My understanding, which should be confirmed, is that WebKit answers with undefined once it drops the unreturned reply. I'll update the comment to say so. A test should make responder_for fail and check that the callback returns without propagating the exception. It should also check that handler exceptions still produce a CommandError reply.